The test files each carry their own small helpers for appending text to a file and writing a string to an open descriptor. The log reader tests have `appendTo` and `writeFd`. The daemon tests have their own `writeAll` and `openAppend`. The copies have drifted apart: one gives up on a short write, another keeps writing until everything is written. This makes the tests harder to read and to trust. I want all the test suites to use one shared set of file-writing helpers, with one behaviour, so that what each test does to a file reads the same everywhere.

In the reader tests, `appendTo` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It asserts the descriptor is valid, asserts that a single `write` wrote the whole text, and closes the file. `writeFd` does the same single write on a descriptor the test already holds. The daemon tests write on a descriptor in a different way. Their `writeAll` loops until every byte is written and asserts that each call makes progress. For a shared helper I would rather have the looping behaviour. A short write on a regular file is unlikely, but a helper that fails on one is the weaker version. The ten-mebibyte line test pushes very large strings through the append helper, so the looping form suits it.

The simplest route is to delete the local copies here and use the shared ones: `testing::appendText` for append-by-path and `testing::writeAllTo` for writes on a held descriptor. I bring both in with using-declarations at the top of the anonymous namespace, so the test bodies keep short names. The daemon tests already call `appendText`, and they switch to `writeAllTo` as well, so the two suites end up with the same names. I also considered keeping the local names as thin wrappers around the shared ones. That would leave two names for one thing, so I rename the call sites instead.

Some call sites need care. Several tests call the append helper with an empty string only to create the file before the reader starts. The shared helper must create the file on open and must not treat a zero-byte write as a failure. A looping writer does nothing when there is nothing to write, which is correct, but I still need to confirm that `appendText` creates the file. The rotation tests keep their own raw `::open` of the old file, because they need the descriptor to stay open across a rename. Only the writes on that descriptor move to `writeAllTo`.

Assertion semantics also need a check. A gtest `ASSERT_*` inside a void helper returns from the helper, not from the test. The old helpers had that limit, and the shared ones probably do too. I need to check how `appendText` reports a failure, so that a failed append still fails the test visibly and is not silently skipped.

Across the project, the same consolidation applies outside the tests. The logger and the log writer each define their own `errorText` around `strerror_r`, and the logger also has its own `writeAll`. Those move to a common system utility header. The daemon tests drop their duplicated read-size constant and the hard-coded audit and event log paths in favour of shared definitions. In this file I only add the shared header and the using-declarations. `testing::writeFile` is already in use here and stays as it is.

This is a refactor, so no new test is needed. The existing parameterized reader tests have to pass unchanged for every backend. They cover start-at-end, partial lines, truncation, rotation (including rotations while stopped) and position saving, and they show that the shared append helper behaves the same for create, append and empty writes. The rotation tests in particular depend on `writeAllTo` reaching the old inode through a descriptor held across the rename.